The GUI sources don't follow the project's formatting style consistently. Short function definitions in this file are crammed onto one line while most of the codebase puts the body on its own lines. I want the formatting made uniform so diffs and reviews stay clean. Behaviour must not change.

FindDialog's four accessors are each squeezed onto a single line: text, setText, down and setDown. Elsewhere in the GUI code, function bodies sit on separate lines, and the same one-line pattern shows up in several other GUI sources. That looks like a pass of the project's formatter, which expands short bodies, sorts includes and rewraps long argument lists. I'd rather apply the formatter's output as-is across the GUI sources than hand-tweak only this file. Hand edits would drift from what the tool produces, and the next run would churn the lines again.

Here the only change is splitting each accessor body over three lines. The logic stays identical. setDown still checks down_ or up_ depending on the flag, and the namespace closing stays as it is. Nothing semantic changes, so no new test is needed. The existing dialog tests just need to keep building and passing.